The call hook prints every GUID argument in raw registry form, such as {6C14DB80-...}. That makes the test driver's recorded call logs hard to read and hard to compare by eye, because you can't tell which interface a QueryInterface or device-creation call asked for. The DirectDraw and Direct3D interfaces and devices the code uses should appear under their published names, like IID_IDirectDraw4. Any other GUID should still print in registry form.

Right now ArgText(const GUID&) always formats the GUID with snprintf into a 40-char buffer, using the braced registry pattern. It has no way to recognise a well-known identifier. The header comment says GUIDs come out "in registry form". The logs therefore fill up with opaque hex wherever QueryInterface, CreateDevice and similar calls pass interface or device IDs.

My plan is a small static table of pointer-to-GUID and name pairs, scanned linearly with IsEqualGUID before the formatting fallback. The set is small: IUnknown, the DirectDraw, DirectDraw4, Surface4 and Clipper interfaces, the Direct3D3 family (device, viewport, light, material, vertex buffer, texture), and the HAL, RGB and Ref devices. A linear scan is fine at that size and keeps the code obvious. A map keyed on GUID would need a hash or an ordering, which buys nothing here. Pointers to the IID constants avoid copying them at static-init time, and the lookup returns the literal name directly. Unknown GUIDs still take the existing snprintf path unchanged, so nothing else has to branch. I need <utility> for std::pair. The header comment also needs updating to say GUIDs print by name or in registry form. While I'm in that comment, I'll list the object tag kinds.

Tests should check a known IID (e.g. IID_IDirectDraw4 gives "IID_IDirectDraw4"), a device GUID such as IID_IDirect3DHALDevice, and an unlisted GUID that still formats in uppercase registry form. Any recorded expectations in the test driver that hold hex for these GUIDs probably need refreshing too, and that still needs a look.